The oracle comparison for the voice-reduction processing only runs at short frame lengths (256, 512) with moderate settings. The frame lengths the popup actually offers, and the settings at the limits the controls can reach, are never checked against the oracle. A hand-edited settings file can also produce an inverted band, equal edges, a band above Nyquist, amplitude 0, or 8 kHz and 48 kHz sources. Full-scale signals are not tested either. I want the engine to match the oracle in those cases too, and silence and constant input to come out exactly as expected.

The existing awkward-signals test builds an EngineGlobals, sets up the reduction, and feeds the input in randomly sized blocks of at most 3N/4 sample frames. After each call it checks with ASSERT_TRUE that the engine silenced the block. When TrueLength shows that a frame came out, it takes LastFrame, trims it to 3N/2 samples, and appends it to `got`. A ReferenceEngine gets the same block, and its output goes into `want`. All of that loop sits inline in the test body. I want a second test that uses exactly the same procedure, so I'll move the loop into a helper. It takes the globals, the input and a callable that supplies the next block length, and it returns both sequences together in one struct. The random lengths become a lambda around the existing distribution, and the new test passes a constant 3000.

gtest's ASSERT_* macros only work in functions that return void, so the helper can't keep ASSERT_TRUE on g.Call. I'll report an unsilenced block with ADD_FAILURE instead. That still fails the test, but the loop keeps going, and that's acceptable because the size and equality assertions after the call stop the test anyway. The iterator arithmetic gets explicit long conversions. I also want the reference engine created inside the helper, so each call starts fresh, just as the old loop did for each segment.

The new test loops over N = 8192, 16384 and 32768, seven signals and eight settings. The signals are silence, DC at +32767 and at −32768, a full-scale square wave in both channels, the same square on the left only, an opposed square, and a single impulse at frame 5000. The opposed square uses −1 − sq, so that the −32768 half maps to 32767 instead of overflowing. The settings push amp to 0 and phase to 1 and pan to ±20. They cover an inverted band (16500 to 200), equal edges at 24000, a band entirely above an 8 kHz source's Nyquist, a top edge slightly above 24000 at 48 kHz, and inverse mode. The globals need to be built at a given sample rate. I still need to check how EngineGlobals takes the rate and whether ReferenceParamsNow picks it up, because the oracle has to see the same rate.

Running every combination at the longer lengths would be slow. Each input is three frames long, and the oracle's transform may be the slow path. So I'll run every combination at 8192 and a rotating quarter at the longer lengths. The counter only advances when N is not 8192, so the quarter is taken evenly across the longer runs.

Besides bit equality, I want checks that don't depend on the oracle. With three frames of input, `got` must hold exactly 3 × 3N/2 samples. For silence and the two DC signals, every sample from 2N on must equal the level, or 0 in inverse mode. A constant lives entirely in bin 0, and no band in these settings reaches bin 0. Every lower edge is at least 10 Hz, and the inverted band's lower end is 200. I start at 2N so the check skips the first frame and the second frame's cross-fade, where the silent start still leaks in.

While I'm in this file, a couple of segment initialisers and the Dft parameter alignment need reflowing to the formatter's layout. That changes nothing about what they do.